On GTK, each idle wake of the event loop, such as the action-update timer, prepares every GLib source twice: once at the first look after a wait and again in the wait that follows. The duplicate should go, so idle wakes cost less. A handler that pumps the queue to get its window repainted must still get redraws and idle calls without delay.

After a wait, GtkPlatform::PumpNativeEvent makes its first look conditional. It returns false unless SourceReadyWithoutPoll reports something ready, and otherwise it runs one non-blocking g_main_context_iteration. That check prepares the sources. When the loop itself is heading back to idle, the wait it enters prepares them again and runs whatever is ready without blocking, so the first preparation is wasted. The check only pays off when a handler pumps the queue from inside its dispatch, for example a modal loop or a handler that wants its window repainted. The backend cannot currently tell these two cases apart.

The core should count dispatch depth and expose a protected Dispatching() that backends can call. I'll do the counting in DispatchMessage with a RAII guard and move the body into DispatchNow, so that nested dispatches add up and a throwing handler still restores the count. GTK then returns false straight away when it is not dispatching. Tests should check that the count stays correct when nested and after a throw. They should also check that an idle callback added by a handler runs at that handler's pump, and that one added in the loop runs in the next wait.